Opening a schedule with a very large number of areas is painfully slow, and the time grows much faster than the area count. Building a schedule shows and hides the same areas many times before anything is painted, and every new area is checked against every existing one. An area whose position or size in the file is extreme can also be handed to the display unchecked. Large schedules should load in roughly linear time, with the visible result unchanged. Area geometry should stay within the same position and size limits the display settings dialog already enforces.

Today addCommonWin first walks all of playWindows and calls sameArea against each to see whether the area already exists. When it exists, it walks the list again: in exclusive mode it sets each player visible only if it is that area, otherwise it shows and calls closeVideo on every player of the same program, and then calls update on every player. When the area is new, it sets every existing player visible or hidden, creates the player, shows it and updates it. updateWindowGeometry and setWindowSelected also search linearly with sameArea. So loading n areas costs on the order of n² comparisons, plus a show, hide or repaint of every window on every call. With thousands of areas both costs dominate.

I'll keep the players in a keyed index that matches the same identity sameArea uses, so find, add and remove are cheap and the program's players can be fetched directly. I need to check that the key really mirrors sameArea and sameProgram. If it doesn't, lookups will silently miss or merge areas. removePlayWindow must drop the player from the index as well as from playWindows, or a lookup could return a deleted pointer. I considered just adding an early break to the existing loops. It would only halve the work, not fix the quadratic shape. It would also do nothing for the repeated visibility churn.

For that churn I'll route every show and hide through a visibility helper that can batch. Between a begin and an end, only the last requested state per player is kept, and it is applied once at the end. The loader opens a batch for each display window as it is created and closes them all when the schedule is built. Calls nest, so an inner begin/end must not flush early. The loader holds the display windows by QPointer, so a window destroyed mid-load is skipped rather than touched. Inside a batch addCommonWin skips its update-everything loop, and repaints also go through the helper. windowPlayFinished, hideWindowsNamed and hideAllWindows use the helper too, so a hide during a batch can't be overtaken by a stale pending show. Exclusive mode still walks every player, which is linear per call. That path is only hit when an existing area is re-added, so I'll leave it.

The non-exclusive branch behaves the same as before but only shows players of the matching program, though outside a batch it still updates every player. Those still get closeVideo, so a program shown again starts no old video. The new-area branch still sets all existing players to the opposite of exclusive before showing the new one. hideWindowsNamed still searches by name linearly, because the index is not keyed by name.

For geometry, updateWindowGeometry will bound x and y to the shared minimum and maximum position and width and height to zero through the maximum size before move and resize. The display settings dialog's spin boxes use the same constants, and the loader clamps records on load and logs how many were out of range. The check here still matters for records that reach this code by another route.

Tests should pin down several things. After a batch, each area's visibility must equal what the same calls give without batching. Nested batches must flush only at the outermost end. The index must find the same player sameArea would, and must stop finding it after removal. An area with huge or negative coordinates must end up inside the bounds. A schedule with many areas should load without the quadratic blowup. I won't assert an absolute time, though, only that the areas all come up correctly.